When the caller-supplied link-id memory for an exact search is too small for the number of link groups the search reaches, the search should stop and report a distinct out-of-memory result rather than writing past that memory. The memory must also stay usable for the next search. The failing search should leave no route behind.

The search takes a caller-supplied block of memory for link ids. It is an index area followed by fixed-size pages, and the test comment says each page holds 32 links. A search over a large network can reach more link groups than the pages can hold. Nothing seems to stop it at the last page, so it can write beyond the block. I want a page-allocation check that ends the search with kNcSearchNoMemory (-627). It should also leave Route() empty and reset enough state that a following Search in the same memory runs normally. Rejecting small memory up front would be the wrong fix, because the need depends on how far each search spreads.

The test gives the search an index area plus three pages (kNcLinkIndexBytes + 3 * kNcLinkPageBytes) and an 800-sized synthetic city. It searches from link 1 to the last link with a large limit and expects -627 and an empty route. Then it searches 5→5 with limit 10, expects 5, and expects the route to be {5}, which shows that recovery works.